When the logger is given a path that is neither a regular file nor a link, such as /dev/null or a named pipe, it should leave that node in place with its mode and write nothing to it. Links must still be moved aside and never written through.

Today the `Logger(path)` constructor calls `files::moveAside(path, &movedAside)` unconditionally before `openOwned`. Only links need moving aside, so writes never go through them. Moving aside anything else risks displacing a device node or a pipe that someone deliberately put at the log path, and that has to stop. I will gate the call on `lstat` reporting `S_ISLNK`. I use `lstat` rather than `stat` so that the link itself is detected, not its target. If `lstat` fails, for example because nothing is there yet, nothing is moved and the open goes on to create the file. Regular files are still not moved aside.

Whatever sits at the path is then handed to `openOwned`. With `O_NONBLOCK`, opening a pipe that has no reader must not wait. I still need to check what `openOwned` does with a device or pipe it did not create, so that nothing gets written there. The same check covers a link that appears after the `lstat`. The test should create a FIFO with mode 0600, build a `Logger` on it, and log a line. It should then confirm that `lstat` still reports a FIFO and that the mode is still 0600.